The test support code assumes POSIX. It names its scratch folder after the process ID from unistd.h and opens or removes files using plain narrow strings. Because of this, the tests do not build on Windows, and paths with non-ASCII names break there. The goal is for the test harness to build and run on Windows as well as POSIX, treating every path as UTF-8, so that tests with names in any script work the same on every platform.

At present `scratchDir()` builds its folder name from `::getpid()`, and that is the only reason the harness includes unistd.h. `readText` opens an ifstream directly on a std::string, and `runOn` calls `fs::remove` on that string too. On Windows, a narrow string given to a stream or to filesystem::path is read in the ANSI code page, so a UTF-8 name containing characters like 图像 or é either cannot be opened or turns into the wrong name. The folder path itself comes back through `path.string()`, which on Windows is also in the ANSI code page and not UTF-8.

My plan is to drop getpid. In its place I will use the steady_clock tick count at construction time together with the low bits of the Scratch object's address. That combination should be unique enough across concurrent test processes without relying on any platform header. It probably matters less than a true PID would, but it is portable. Every path will be treated as UTF-8: the folder is returned via `u8string()`, and each path is converted with `fs::u8path` before being opened or removed. I will make the same conversion in `writeFile` in the BMP writer and in the fuzz harness's scratch file, and note in the header that paths are UTF-8. The hostile-input tests then need a case with a CJK-plus-accent filename, checking that it opens and that the Filename line echoes it byte for byte. I also want a test that the real binary's line endings follow the platform convention.